In an installed setup the registration wizard still works from the program's own folder. The workstation's files belong in a separate, writable place, and the error about a missing main program should name the folder where the suite actually lives. Today the wizard saves the campus data first and only then writes the engine configuration. When this user cannot write that configuration, the failure shows up after the data has already been stored. The problem should be reported before anything is saved, the page should stay as it is, and the message should say that nothing was saved.

Right now FormCreate sets DirAplicacion from CarpetaPrograma(). The "program not found" text in TerminaAsistente also quotes CarpetaPrograma() as the folder that was searched. Once installed, those folders split. The workstation's writable files go under the Estacion location from UbicacionArchivos(), and the suite executable sits under Suite. So DirAplicacion should take UbicacionArchivos().Estacion, the way Dm_Sistema now does for its current directory. The message should cite UbicacionArchivos().Suite, and the end-flow test that looks for the folder in the text needs to switch to Suite as well.

The bigger problem is ordering. TerminaAsistente and GuardaConteo call GrabaDatosPlantel and only afterwards AjustaLocalShare and AjustaTamanoBloque, which write the engine configuration. If that file can't be replaced, the campus row is already committed when the error appears. Unwinding the database write would be awkward. A cleaner fix is to check ahead of time. ConfigMotor now offers ProblemaConfigMotor(), which returns an empty string when the file is absent or replaceable, and otherwise returns a message. I'll add a small local helper, MotorGuardable, that turns that message into an error dialog with "No se guardó nada." appended and returns false. Both call sites then become "!MotorGuardable(this) || !GrabaDatosPlantel()". The short-circuit means nothing gets saved, and the existing early returns already keep the current page.

I'm putting the check in the wizard rather than inside GrabaDatosPlantel because the save itself has nothing to do with the engine. The wizard is the place that pairs the two writes. A pre-check can still race with a permission change between the check and the write, and I accept that. The same goes for a missing file, which passes the check and is created later.

Tests should pin down both flows. Making a directory where the config file should be blocks even root. The tests then expect exactly one dialog whose text starts with the "No se puede escribir…" prefix plus the native path and contains "No se guardó nada.". They also expect zero campus rows, the end page still showing with the window visible in the finish flow, and page 4 remaining in the count flow.